The link-layer symbols, such as the factory-guard constants, register names, read blocks and the protection and mask mirrors, sit directly in the top-level velt namespace alongside everything else. They should move into their own nested link namespace so the protocol layer is clearly separated. The tests have to keep building and passing afterwards.

Right now the simulator parts test checks that the help text names the factory-guard pair as "0x%04X then 0x%04X", formatted from velt::kFactoryGuardFirst and velt::kFactoryGuardSecond. The dialog tests use the same top-level names, along with velt::reg, velt::ReadBlock, velt::kTempChannels, velt::commbits and the g_ mirror globals. Once these move under velt::link, every qualified reference stops compiling. I'll update each one to the velt::link:: spelling rather than relying on an implicit lookup, so it stays obvious which layer a test is pinning. The namespace alias in the reread test becomes velt::link::reg.

The help-text assertion has to keep checking the exact guard values, so only the qualification changes and the format string stays the same. I'll also add a trailing using namespace velt::link at the end of this file and of the faults test, after the moc include. That is probably so any unqualified names coming in through the moc output or later helpers still resolve, though that needs a look. Other users of these symbols across the project still need checking.